The compare window misbehaves with history folders, snapshots or configuration files whose paths contain non-ASCII characters. Examples are accented user names or Italian folder names. The cause is that paths cross between Qt strings and std::filesystem paths through the locale's 8-bit encoding, so a name can come back garbled. Then a snapshot or file fails to open, or restore targets the wrong name. Paths should round-trip exactly, whatever the system locale.

Today TFormConfronta turns its QString paths into std::string with QFile::encodeName and passes them to history::ListSnapshots and ReadConfiguration. It turns snapshot paths back into text with QFile::decodeName on it->file.string(). Those calls use the local 8-bit codec, and path::string() uses the platform's narrow encoding. Where these do not agree with the UTF-8 that QString::toStdString produces, non-ASCII names get mangled. Callers also pass the history folder in through decodeName on a std::filesystem path.

I use UTF-8 everywhere. A QString goes to a path through platform::PathFromUtf8(qs.toStdString()), and a path comes back through QString::fromStdString(platform::Utf8OfPath(p)). These are the helpers from Utf8Path.h, so the conversion lives in one place and behaves the same on every platform. Restore takes a plain std::string store file name, not a path. So there I pass the UTF-8 text directly, which matches StoreFileName and PathOfStoreFileName now being plain toStdString and fromStdString. The store's string names are then UTF-8 throughout, not locale bytes.

Other callers need the same treatment. These are OpenCompare's folder argument, the report's session folder name compared against it->ecu, OpenCalibrationCheck's recording path, recording loading in the graph window, and the recorder file label. Mixing the old and new schemes would break equality checks such as the ecu match. A test should pin down a round trip through a folder and file named with accented characters: the snapshot lists, opens, and its path string compares equal after conversion.